The interactive updater should write to a drive only what was approved when the decision was shown. Today, things that change between that decision and the write can slip through. Pressing Update while the identity is still being read may act early. The image files may be re-read after they were approved. The drive may answer differently when asked again. A fast "2" then "u" may act on the wrong drive. A disc check that answers late may not count. We want Update to follow the chosen drive's decision, write the approved bytes, and write nothing once it is no longer needed.

Today the worker side leans on shared globals. The pass-through and ASPI paths name their target through an index, `SelectedDrive`, into `DriveTable`. The identity job leaves its INQUIRY bytes in a global `IdentityCopy`. So any of these can probably change between the moment the user sees "1.00 --> 1.03" and the moment `3b` commands go out: a late identity read, a new list selection, or a re-read of the image files. The fix gives each job its own target address and result. In the other files this shows up as `TargetAddress` and `JobResult.identity` / `identityValid`, plus a table of allowed controls per state. This file has to prove the outcome end to end, through the real terminal program against the JSON-driven sim.

I add a helper, `WritesAnything`. It scans the trace for any line containing " 3b ", with no letter prefix, so a stray write to any drive counts. Most cases end the same way: answer the warning, wait for the versions, type keys, expect "It is unnecessary to update.", exit code 0 and no write. I fold that into `ExpectNoUpdateAfter` rather than copying it into both of those cases.

The first case holds the second INQUIRY (op 12, nth 2) until the release file appears. The program waits for "go.held", the user presses "u" during the read, and then the drive answers 1.05. The press must wait for the decision and follow it, which here is a refusal. Acting on the press early, with the version seen before the hold, is exactly the bug.

For the images, I read the approved main and loader bytes first. After the versions appear I overwrite the files with a 1.01 build, then press "u". The sim's received main.bin and loader.bin must equal the approved bytes. I considered checking only that the update completes, but that would pass even if the new files were flashed.

The drive-changes case needs a sim feature. The sim gets a "later" field with `after_inquiries: 2` and a new revision, so the third INQUIRY, the one made as the update begins, reports 1.05. The program must then refuse rather than write. The burst case uses two drives, E at 1.00 and F at 1.05, and types "2\nu" at once. The press must use F's decision even though E's "1.00 --> 1.03" was on screen when the keys arrived. This is the case where the old shared selection index was most likely to mislead.

The last edge case is the disc check (op 51). It is held past its 5 s wait. The warning "A disc is in a drive." must appear while the check is still held ("go.held" still exists) and before any write. After release, dismissing the box, pressing "u" and completing, the last `E 51` line in the trace must come before the first `E 3b` line. I compare via reverse iterators' `base()`, so the check covers the late answer and not only the first command. The hold-release timing is driven by files, so the tests stay ordered without sleeps. The sim JSON tests separately pin the "later" semantics and its error paths for a missing `after_inquiries` or a malformed revision.